When the driver scans the jsonl task list, the decision about which counter a line goes into and which warning it prints is spread through the pybind11 binding code. The bookkeeping there increments counters by hand next to each warning. None of this can be tested without an interpreter, so nothing checks that every line lands in exactly one bucket or that skip warnings match their counts. The accounting, and the rule that only a finite real is a usable rate, should live in plain C++ where unit tests can check them.

Today the binding's Scan holds a bare TaskListCounters. Helpers such as parse_line, read_rate and check_wav each print their own warning, and check_wav also bumps whichever counter it thinks applies. read_rate also decides that NaN and the infinities are not rates. The result is that "total equals the sum of the buckets" depends on every call site remembering to do both steps. I want one place that takes a line number, a verdict and a detail string, counts the line as one more total plus exactly one bucket, and returns the warning text or an empty string for the silent verdicts (no rate field, below threshold, accepted).

I'll add a TaskLineVerdict with the nine outcomes and a TaskListScan whose note() does this in a switch. The warning builders stay as they are. The interpreter side then only works out the verdict and prints a non-empty result. I'll move the finiteness test into usable_rate, so the binding just converts with float() and no longer needs <cmath>. Parse failures, non-objects, non-numeric rates and non-text wav values all count as skipped_invalid. A missing wav and a wav file that does not exist both count as skipped_missing_wav.

The test should run each verdict on its own and check both the exact warning and that only its bucket and total move. It should then run all nine together, check that total equals the sum of the buckets, and check that skipped_invalid is 4. usable_rate needs to reject an empty value, NaN and infinity, and accept 0 and -1e308.